The advert rotator shows pages from an advert set that can sit in the user-data folder, and it trusts those pages too much. A page may name sounds, music, video, fonts or other files outside the set, and it is read again from disk when shown, so it may no longer match what was checked. Such a set should not be shown at all. A page that shows a picture the previous page also used can lose its image. The page-wait timeout also makes scripted runs depend on how fast a worker thread reads.

Today `prepare` and `show` only ask the set for the page and check that it has pictures. `display` then calls `m_page.Load(pagePath)`, which reads the page file from disk a second time. Whatever the set's reading checked is not necessarily what gets shown. A page edited in between, or one that names a sound or any file outside the set, would be loaded. The set now works out whether it is whole: `KyAdsPageCheck` runs over the parsed document, and the first name that is neither a picture nor a page, or the first failed check, is recorded. The set also keeps each page's text, so the rotator has to respect both.

I gate both `prepare` and `show` on `m_set.isSelfContained()`. In `show`, a set that is not whole logs one line naming the page and calls `finish()`, the same way the other refusals there end the adverts. `prepare` just returns, so nothing is queued for the workers. In `display`, I look the page up in the set and load it with `m_page.loadText(page->text, page->path)` rather than reading the file again. If the set has no such page, `loaded` stays false and the existing failure path handles it. `isShowable` already folds in self-containment, so the check in `show` is a second guard for the case where the rotator is reached anyway.

`makeNextTexture` has a quieter bug. When a texture under `diskPath + ".3dtex"` was already listed, it returned 0 before finding or making the `KyImg`. It also returned before pushing anything into `m_images` or `m_textures`. The page before still shows that picture, so its texture is listed, but an `img` element on the new page looks up the image by path, and the rotator holds no reference to either. I make the image first and always keep it. Then, if the texture is listed, I keep an intrusive pointer to that existing texture and return 0 texels, because no new work was done. Only a fresh texture counts toward the per-frame budget.

The timing fix concerns scripted runs. They hold the engine clock while a page waits, so only the real-clock check could ever fire. At 5 s of real time, whether a page shows or the run ends depended on how fast a worker read. I split the two checks. The engine clock keeps `kMaxPageWait`. The real clock gets a far larger `kMaxPageHang`, which guards only against a reading that truly hangs. `giveUp` takes the limit that actually passed, so the log states the right number of milliseconds.

To make the scripted clock hold while a page waits, the rotator declares a `KyFrameWait` that reports waiting exactly when `m_waitingPage` is non-empty. The header comment changes to say the frame counts as waiting on background work. I still need to confirm that `m_waitingPage` is cleared on display, on `finish` and on `giveUp`, so the wait never sticks.

Tests should cover several things. A page holding `sfx`, `music`, `kyvideoplayer`, `text2`, a labelled button, or a value naming a non-picture file makes the set not whole, with the log line expected for each case. Groups under a `platform` element and `movement2` stay allowed. The shipped set stays whole. A page changed on disk after the set was read still shows the checked text. A picture repeated across consecutive pages still draws as an `img` element. A scripted run with a slow worker still shows the page and does not give up.